The console's hex view lists each command or received line as a row of hex bytes, such as "RX 4F 4B 0D 0A", with nothing else. Reading a reply means decoding the hex by hand. The pane also never wraps, so a long line makes it scroll sideways and pushes the bytes out of sight on a laptop-width window. Each row should also show the characters its bytes stand for, with a dot for any byte that is not a printable character. Long rows should wrap at the pane's edge so everything stays in view without horizontal scrolling.

Today HexView::Rebuild and HexView::Refresh copy every SessionHexLog row into the document through FromStd, unchanged. The constructor sets NoWrap. The rows are "RX" or "TX", optionally after a time stamp, then blank-separated byte pairs in upper-case hex. Rebuild builds the whole text. Refresh compares the last shown block with the front of the new rows and appends the rest. Both paths have to format rows the same way. If they don't, Refresh's block.text() != last comparison sees a difference every time.

I'll write one free function that formats a row, call it HexRowText, and declare it in the header so tests can use it. Both Rebuild and Refresh call it. I could change SessionHexLog itself, but the saved console text still has to read "RX 66 69 ..." with no character column, so the addition belongs to the view only. The function finds "X ", checks that the character before it is R or T, then reads pairs three characters apart. It only accepts digits and upper-case A–F, which is what the log writes. It maps bytes from 0x20 up to but not including 0x7F to characters and everything else to '.'. It appends "  |ascii|".

Any row that doesn't match the pattern is passed through unchanged. That covers no "RX"/"TX" marker, the marker at position zero with nothing before it, and a non-hex pair. A stamp can't fool the search, because it holds only digits, colons and a dot. For wrapping I switch to WidgetWidth, so QPlainTextEdit breaks between the blank-separated bytes.

The flood test compares toPlainText with the log's Text(), and that no longer holds. It should rebuild the expected text from log.RowsFrom(0) through HexRowText, and its expected last row gains "  |TAG 1999..|". A unit test should pin a plain RX row ("RX 4F 4B 0D 0A" → "|OK..|"), a stamped TX row that includes 0x7F becoming a dot, and a single-byte row. The header comment should say that rows now carry their characters. The save-console test's expected file stays raw hex, which confirms that only the view changes.